The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line, and wrapped argument lists and long initializer lists break at arbitrary points. I want the codebase brought to one uniform formatting style so that diffs and reviews stop getting noisy over layout. Behaviour must not change.

In this header, the helpers tw, boolText and arrayName each have their whole body on the same line as the signature. In the other changed files, some function bodies likewise sit on one line, and the ranged-for in buildMenus is split across two lines. Wrapped calls break in different places, and brace lists are hand-aligned. The house rule, as the other hunks apply it, puts each function body on its own lines, even a one-line body. Short single-statement loops go on one line. Long lists get packed up to the column limit, and includes are sorted. Applying that rule everywhere in one pass, probably with a shared formatter config, beats fixing only the files I happen to touch.

Only whitespace and line breaks change, plus the ordering of includes such as algorithm in GuiTest. Every token and every string literal must stay exactly the same, including the padded captions like "Alias Setup    0-19" and the lower-case "home". No test needs to pin down new behaviour. The existing suite should still pass with no changes, and a formatter check in CI would keep the style from drifting again.